Today a graph run keeps its shared streaming and context state on the heap behind a shared pointer, receives its settings by value, and hands back its result by moving it out of `finish`. The run's own usage and provider-outcome records are also allocated inside the run. So what a run recorded is out of the caller's reach until the run returns, or if it never returns normally. The caller should own the result record and the run's record stores, so they outlive the run and stay readable. Shared run state should simply live inside the run object.

The run holds `rs_` as a `std::shared_ptr<RunShared>` created in the constructor, and `ctx_` is a reference into it. Every streaming check goes through the pointer: `rs_->wants(bit(StreamMode::UPDATES))` and `rs_->emit(...)` in `apply_writes`, the VALUES emission in `commit_step`, the INTERRUPT event in `interrupt`, the destructor closing the sink, and `run_task(*rs_, ...)` on the pool. Shared ownership is probably there so tasks could hold the state alive. But the run awaits every task it starts, so plain ownership is enough. The result is a member `RunResult result_`, and `finish` moves it out. The own-run accounts are allocated in the constructor and pushed as the first entry of `ctx_.accounts`, and `finish` reads them through `accounts.front()`. If the run is cut short, none of this reaches the caller.

I am making `rs_` a by-value `RunShared`, with tasks given a reference to it. `result_` becomes a `RunResult&` that the caller passes in, and `finish` returns void and only fills it in. A `result()` accessor covers the places that still want to read it. The constructor takes a `std::shared_ptr<RunRecords>` in place of the hook scope and pulls hooks, usage and outcomes out of it. The own accounts become a named `ctx_.own_accounts` field, and the enclosing accounts move to their own list rather than being appended after ours. Settings come from `engine.settings()` instead of a copied parameter. In this file the work is mechanical: each `rs_->` becomes `rs_.`.

Some things need care. `ctx_` binds to `rs_.ctx`, so `rs_` must be declared before `ctx_`, and the header order already has that. Any code that walks `ctx_.accounts` or reads `front()` needs a look, now that the own and enclosing accounts are split, along with callers of `finish` and of the old constructor. `finish` now reads usage through `reports()` instead of `authority_snapshot().reports`. Tests should check that the caller's result holds output, checkpoint id and usage after a normal finish. They should check that events still reach the sink only while it is open and only for wanted modes. And they should check that a caller-supplied accumulator still keeps this run's calls separate in the result.